The broadcast channel's batch reading, which an owner turns on with udp_bcast_set_batch, is barely tested and has a weak spot. When the owner's reply callback is slow, the socket is emptied only after several deliveries. A burst can then overflow a stock receive buffer while earlier answers are still being handled.

The wanted outcome has four parts:
- Batch reading keeps the socket drained however slow the owner is.
- It hands each answer over as it arrives, not at the next poll.
- It reports how many datagrams were lost.
- It is tested as thoroughly as one-a-poll reading, including open/send/close cycles under a flood.

In batch reading, serve_batch_poll empties the socket in two cases: when nothing is held, or when the delivery counter hits a multiple of deliveries_per_drain, which is 8. The comment beside that constant assumes a slow callback costs about 40 us. An owner that spends milliseconds per answer stretches those eight deliveries into a long gap. During that gap the kernel buffer is the only place new answers can wait, and a burst fills it in a few milliseconds. So the drain rule has to follow elapsed time, not the number of deliveries.

I want the socket emptied once drain_every_us, 100 us, has passed since the last drain, checked between two deliveries. It is still emptied as before whenever nothing is held. I could drain before every delivery, but that gives a fast owner a system call per answer, which the counter was there to avoid. A smaller counter still grows with the callback's cost. A time bound covers both kinds of owner. It needs a microsecond reading of the same monotonic clock, so sys_monotonic_us joins sys_monotonic_ms. drained_us starts at 0, so the first pass always drains, and drained_us updates only when a drain actually happens.

The test file's recorder and device helpers also have to move into a shared header. The drop and lifecycle tests in the other channel test file need the same recorder, device and ports. The recorder probably gains a per-reply delay, reply_us, so that tests can play a slow owner. One test resets rec.start itself, so that field stays assignable.

The tests should pin down the behaviour, not the mechanism:
- **Answers on arrival.** With batching at bcast_batch_max, single answers sent at about 30, 160 and 470 ms into a window must each arrive within 40 ms of being sent. That shows none waited for a poll tick.
- **A new send ends the window.** With a 20 ms owner, 30 queued answers and a new send 150 ms in, the first window must stop short of 15 answers. The next window takes the rest. Together the two must hold every answer exactly once, in order, and only the last window calls on_done.
- **Nothing lost between windows.** Answers queued between windows must not be delivered while the receiver sleeps. They must come with the next window, all of them.
- **The drop count.** It reads 0 after a clean window and -1 once the channel is closed. On Windows it is always -1, since Winsock keeps no such count.

The other file covers overflow. It shrinks the receive buffer, blocks the first reply and floods 399 more datagrams. Then delivered plus dropped must equal what was sent, and what was kept must be in arrival order.

ChannelCycles becomes parameterised over 1 and bcast_batch_max, because a batch owner's receiver also waits on its sockets and has to wake for a close. I give the recorder a 2 ms reply, so a close often lands mid-callback. The old check on the whole loop's total time becomes a check on the slowest single close, under 3000 ms. A single stuck close is what matters, and a total can hide it. Descriptor counts must still return to where they started. After the last close, a send must still be refused.

The benchmarks should run window and idle_wakeups in both modes. Batch reading must then hold the same window length and the same zero idle wake-ups. A time check inside the drain loop must not make the receiver spin when no answers come, and the idle benchmark is where that would show.